The handheld upgrade copies every language folder in the package to the device, and it never asks which languages are wanted. Before the copy starts, the upgrade should ask the user to choose languages. It should then copy only those language entries, as the desktop language copy already does.

Today GetLanguagesToCopy decides one path at a time. For each call it lowercases the path, lets through anything that does not contain "language", and otherwise reads the Copy* keys from Profile::App() in turn, stopping at the first set one whose language code matches. The mobile upgrade runs in a worker thread, so the filter cannot call into the profile from there, because the profile belongs to the UI thread. So the profile read has to be split from the path test. I'll read all nine choices once into a fixed array sized kLanguageCount on the UI thread, before the worker starts. The worker's lambda captures that value and only calls Copies. The key/code table moves to file scope so both halves use it in the same order.

GetLanguagesToCopy stays as a thin wrapper so existing callers behave as before. The upgrade dialog shows CLanguageCopyDlg after the favorite maker and stops if the user cancels. Tests should pin down a few cases. A path without "language" is always copied. A language entry is copied only when its choice is set. Choices read before a later profile change stay fixed.